The "goods-not-loaded register" kind in the test fixtures sets up EXPED7 register rows that name delivery note SJ-0000101. No stock movements back that note for its items, so the data is inconsistent. The fixture needs those stock-card entries, with a ledger that stays even.

Today the setup lambda for "goods-not-loaded register" only sets the register counter in setup and appends filler EXPED7 rows. The register refers to delivery note SJ-0000101, but KSTOCK for the period has nothing for it. Any check that walks from a register to its delivery note's stock movements probably finds nothing, or sees the items as never shipped. So I want the period's KSTOCK to hold, for both items A100 and B200 in warehouse G01 on 2 January 2026, a JUAL+ row taking 100 out. Each item also needs a SALDO row bringing 100 in, so the net per item is zero and the ledger stays even.

Writing out four nearly identical append calls would be noisy. Instead I loop over the two codes and over (form, in, out) tuples, which means including <tuple>. The rows go to d.period(), not d.root(), because stock movements are per period. A test should pin down that this kind's fixture still behaves as intended, now with the note's movements present and balanced.